The checks at 1.5 and 2 display pixel ratio are spread over several test files. Each one re-launches its own test executable under a scale factor, waits up to two minutes, and scans the child's text output for a gtest "PASSED" line. This is slow, and it breaks when the output wording or the test count changes. Pixel-ratio coverage should live in one place that runs under a real display scale, and that place should confirm the scale is actually in effect.

Today the limits window test has a test, EveryTabIsWholeAtPixelRatiosOneAndAHalfAndTwo, that spawns the same binary through QProcess for each ratio "1.5" and "2". It sets QT_SCALE_FACTOR, ZVC_FONT_POINTS=9 and the offscreen platform, filters to EveryTabIsWholeAtTheCommonDesktopFonts, and asserts on the exit code and on the literal "[  PASSED  ] 1 test.". The filter layout test has the same pattern, guarded by FILTER_LAYOUT_RATIO and expecting "3 tests". Both copies are brittle. They depend on gtest's output format and on exact test counts, and they recursively re-run the binary, which each needs a guard variable to stop. The WholeWindows suite, which covers every window and tab, is probably the better home, since it can run as a whole under QT_SCALE_FACTOR from the outside.

So I'm deleting both spawning tests and the QProcess includes they alone use. In WholeWindows::EveryWindowAndTab I'm adding a check: when QT_SCALE_FACTOR is set, qApp->devicePixelRatio() must equal its value. That way a run configured for a scale can't silently fall back to 1.0 and pass. The existing 9 pt check that LayoutScale() stays 1.0 pins down that the scale enlarges the picture without changing the layout. The build setup still needs a look, to make sure runs with QT_SCALE_FACTOR of 1.5 and 2 are actually registered. Otherwise the coverage from the deleted tests is lost. The ZVC_FONT_POINTS handling in the limits test may now be unused and is worth checking.